The test server signs its installer's publisher certificate with the same CA that its TLS certificates come from. That means no test can show that the updater keeps the TLS trust anchor apart from the code-signing anchors. The server also can't send a body longer than its announced Content-Length. I want the download endpoint to offer these forms: the publisher issued by the TLS CA, the publisher under a code-signing intermediate that may certify servers only, and a short announced length. Then the updater's refusals of each can be tested.

Right now download_files takes a single cert_authority and passes it to installer_variants together with the publisher. The test PKI issues the code signer from that same CA. parse_delivery knows "length=no", which clears content_length, and nothing else for length. The 400 reply's help text lists only the variants and delivery options that exist today. The variants themselves are built in installer_variants. So I give its constructor a separate signing_ca, thread that through download_files' constructor, and let test_server own a second CA that make_test_pki uses for the publisher. I keep ca as the TLS authority. The new tls_ca variant uses it, keeping the publisher's subject, so a checker anchored on the code-signing CA should report an untrusted chain. I don't reuse "foreign" for this, because that CA is trusted by nobody, while this one really is trusted for TLS.

For delivery I add "length=short", which sets a short_length flag on body_delivery. Mirroring "length=no" keeps one query name for how the length header behaves. I still need to check the body writer so it actually honours short_length. The help text has to name tls_ca, ca_no_usage and "short". Tests should pin each refusal: untrusted_chain for tls_ca, ca_not_for_code for ca_no_usage, and the short-length message reaching the updater's standard error. The installer must never run in any of these cases.